When a user gives exactly one fraction generator together with a run count that doesn't match, the doe create error reads "1 generators give 4 runs, not 8.", which is bad grammar. The message should use the singular form when there is one generator so the CLI output reads correctly.

In ChooseFraction, when generators are given along with an explicit run count, p is the number of generators. If p is below k and *o.runs differs from 1 << (k - p), the function builds the error from p followed by the fixed text " generators give ". It never checks whether p is 1, so p == 1 produces "1 generators give". The DoeCreateCli RefusesBadSetups test currently expects that wrong wording for --factors A,B,C --generators C=AB --runs 8.

The fix picks " generator gives " when p == 1 and keeps the plural otherwise. A small ternary inline is enough. A general pluralisation helper is not worth adding for one message, though other messages may need a look later. The p == 0 case still uses the plural ("0 generators give"), which is correct English. The test expectation has to change to "1 generator gives 4 runs, not 8.". A multi-generator case would also be useful to confirm the plural form is unchanged.